The screen description misses state that a view shows by itself. When a view speaks for its parts in lines of its own, such as a sheet or an ad naming its title and buttons, a spinner spinning inside it is never outlined. Non-pressable mentions like spinners and pictures are also dropped whenever no finger could reach them, even when they are plainly in sight. Anyone reading the description, whether a test or an agent, should see what an eye would see: a loading spinner over a movie, for example.

Right now `outlineView` returns early when a view has added lines of its own. It still records the picture target, describes the layers and calls `describeView` on each subview, but it outlines none of the parts under that view. As a result, a spinner inside an ad's sheet never reaches the "views:" outline. Separately, for an ordinary view, a mention is listed only when `seen(view)` holds, and that test seems to be about reachability. So a spinner or picture covered for touch, or past what a finger reaches, drops out even though it is visible. I'm adding a `showsState` flag on `UIScreenMention` and walking the whole subtree of a self-describing view. The walk skips a part when it is hidden or its alpha is under `kInvisibleAlpha`, but still descends into the children of every part it does not skip, whether or not it outlines that part. Any part whose mention has `showsState` and that passes `inSight` gets a line at depth+1, and "views:" is added first if nothing has been outlined yet. I prefer this to outlining every part, because the self-describing lines already cover titles and buttons and repeating them would just be noise. Separately, I'm gating non-pressable mentions on `inSight` rather than `seen`.

The ad host's controller used to put its record lines into the screen itself. That breaks once a window covers it, so it moves to a driver host record (`setHostRecord`) printed under the first line. The `describeToScreen` override goes away. Tests should pin down three things: a spinning spinner inside a sheet is outlined once at the right indent, a hidden spinner in the same place is not, and a visible but unreachable picture is listed.